Closing a table that has a separate index file currently seems to rewrite that file every time, even when nothing in it would change. A batch that only refreshes non-key columns of existing rows therefore pays for a full index rewrite at the end. The index file should be left exactly as it is when it was found current and only non-key fields were edited. It must still be rewritten when a key value changes, or when the table holds records the index never covered, for instance ones appended by another process that died before closing.

As far as I can tell, closing a table rewrites its index file whether or not anything changed. The tests in this file already check the entries the index holds after closing, but nothing checks whether the file was rewritten at all. The bulk pending-operations path now refreshes CGCCLI and DTREMESSA on rows that already exist, and it runs over files with up to a hundred thousand operations. Rebuilding an index whose keys (CODCLI + NUMPED) never moved is wasted I/O there, so I want the rewrite to depend on whether the keys actually changed.

The easy shortcut would be "rewrite only if this process touched a key field or appended a record". That misses one case. Another process can append records and then die without closing, so those records are never indexed. An index that looks current to me from my own edits would then be missing their entries. So the decision has to rest on two things. First, whether the index was found current when the table was opened. Second, whether, at close, it covers every record the table holds. Any key edit, or any record the index does not cover, forces a rewrite. A non-key edit alone does not. How the table tracks "found current" and compares coverage with the record count still needs checking against the open and close code.

The test I'm writing pins this down from outside. It uses the file's inode: an unchanged inode means the file was left alone. A changed one means it was replaced. That probably holds because a rewrite writes a new file in its place, and I should confirm it. The test creates CONVEPEN with two rows. It reopens and edits only N, then expects the same inode. It reopens and changes B's CODCLI to "0", then expects a new inode and sorted entries ("0","2")→2 and ("A","1")→1.

Then comes the dead-process case. I keep a table open with a non-key edit (N = 8). A child started with ProcessoFilho opens the same directory, appends C/3 and calls _exit(0) without closing. After the parent closes, the index must hold all three entries, record 3 included. That needs sys/stat.h for stat and the processo_filho support header.